The Java runtime report still spells its text and lists with the standard library's string and vector types. The rest of the installer is moving to the platform layer's text and vector types. Callers hand the report the list of differing support files and take back its lines for the details, the last page and the log. Today those values sit between the two kinds of type. I want the report and its header to use the platform types, so it speaks the same types as its neighbours. Its status codes and every line of wording must stay exactly as they are.

Today the runtime report works entirely in `std::string` and `std::vector<std::string>`. `AppendLines` splits each launcher prompt on "\r\n" and pushes the pieces. `RuntimeStatus` maps a `RuntimePreparation` and the differing files to a status:
- ready, with no differing files, gives `kRuntimeReady`;
- ready, with differing files, gives `kRuntimeFilesDiffer`;
- not ready, with unsafe folders, gives `kRuntimeUnsafe`;
- not ready, with an empty home, gives `kRuntimeNotFound`;
- otherwise it gives `kRuntimeNotCopied`.

`DescribeRuntimePreparation` builds the user-facing lines from the same inputs. Nothing about this logic is wrong. The problem is only the types at its boundary. The header includes `<string>` and `<vector>` and declares both functions with std types. Neighbouring code, such as the folder gate's `Judge` and the custom action helpers, is being moved onto `platform/text.h` and `platform/vector.h`.

I will swap the includes in both the header and the source for the platform headers. Then I'll write `String`, `Vector<String>` and `String::size_type`/`String::npos` where the std names stood. Both files sit inside `tolvarin::installer`, so unqualified `String` and `Vector` should resolve to the `tolvarin` names without using-declarations. The custom action file needs those declarations only because it lives outside the namespace.

I'd rather not convert at the edges and keep std types inside. That would leave two spellings for the same thing and invite copies at every call.

This relies on the platform types offering what the code already uses:
- `find` with a string literal, `substr`, `npos`, `size_type`;
- `+` with string literals on either side;
- a default constructor for the empty branch of the ternary;
- `push_back`, `insert` from another vector's iterators, `empty`, and brace-initialising the `= {}` default argument.

If they are aliases of the std types, all of this holds trivially. I still need to check `platform/text.h` to confirm it.

Two spots need care. The first is the explicit `String(kPrepareLater)` wrap where a string literal is joined to the constant. Without the wrap, that would be pointer plus array and would not compile, so it must stay. The second is the ternary that appends " at " plus the home: both branches must be `String`.

Dropping `<string>` and `<vector>` from the header may break other files that leaned on it for those headers transitively. I need to look over everything that includes `installer/runtime_report.h`.

Tests should pin that behaviour is unchanged:
- each status code for ready with and without differing files, for unsafe, for no home and for not copied;
- the exact wording of each line, including the " at <home>" suffix appearing only when a home is known;
- one line per differing path;
- the unsafe list spliced between its lead and its advice;
- prompts containing "\r\n" splitting into separate lines in order.

Calling `DescribeRuntimePreparation` with the default argument should also be covered, so the `= {}` default still compiles and behaves as an empty list.